When a portable program has been cut short or altered and is started on a desktop, the person who launched it should get a message box explaining why it will not run. A fresh desktop may have no separate dialog program, so the box has to come from the runtime inside the program's own intact part. The reason should also appear on stderr exactly once, as a single line, without the runtime's own chatter around it. Neither behaviour is covered by a test today. Separately, the wizards test should confirm that signing up really creates the user "ann".

When the start-up check finds damage, showWithBundledRuntime forks. In the child it sets LD_LIBRARY_PATH to the bundled library folder and puts the text and title into kStartFailureVariable and kStartFailureTitleVariable. It then execl's the bundled runtime, and the runtime draws the box. The start code has already written the reason to stderr by then. The exec'd runtime inherits the same stdout and stderr, though, so any notes it prints while starting up a platform plugin end up interleaved with the one message that matters. A script or user reading stderr then sees the reason buried among unrelated lines.

The simplest fix is in the child, just before execl. I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO and STDERR_FILENO. dup2 gives the new descriptors no close-on-exec flag, so the runtime really writes into /dev/null, while the spare descriptor closes at exec. If the open fails, I leave the streams alone: the box matters more than a clean stderr, so this is not worth refusing to start over. Setting Qt logging rules in the environment is the other obvious route. I'm not using it because it only quiets Qt's own categories, and anything else the runtime or its libraries print would still leak through. Filtering the child's output in the parent would mean extra plumbing for no gain. The box does not need those streams at all.

The test builds a media project with a short tone and reads the output bytes. It finds where the media part begins: the size of PortableStart plus the size of PlainProgram.bundle. Before flipping anything, it checks that offset holds "KIVOBND1", so a layout change fails loudly instead of corrupting the wrong region. It XORs one byte 1000 past that point with 0x5a, writes the file as damaged-media.exe, and makes it executable. The environment drops KIVO_RUNTIME_NO_DIALOG and points DISPLAY at the test X server with QT_QPA_PLATFORM set to xcb. The test then polls for a window named damaged-media.exe while the process is still alive and kWaitMs has not passed. It focuses that window and presses Return.

The test pins down four things. A box appears, and if it doesn't, the assertion message is the program's stderr. The program exits nonzero after the box is dismissed. Stderr contains "cut short or was altered". The trimmed stderr has no newline, which is the check that catches the runtime's notes leaking back in.

In the wizards application test, the count of sample records alone does not prove the registration step did its job. I'm adding a check that the sample user type's table has exactly one row whose username field is 'ann'. That builds the condition from kSampleUserTypeName and account.UsernameField, so the test says that signing up created that user once.